The engine's accessors follow inconsistent naming. Some read like plain nouns, such as rowSelector(), activeRow(), playingRow() and kitLoaded(), while others use get… or is…. Callers across tests, tools, benchmarks and the editor should use one consistent accessor style so the engine's interface reads uniformly.

The engine exposes getRhythms() next to bare-noun accessors like rowSelector(), activeRow(), playingRow() and kitLoaded(), plus voiceCount(). I am renaming these to getRowSelector(), getActiveRow(), getPlayingRow() and isKitLoaded(). I am replacing voiceCount() with getVoices().size() rather than keeping a separate count getter. This file, the drag tests, only touches rowSelector() in two fixtures, which select row 2 (Beat, track 3) and row 1 (Beat, track 2) before building the label. Those calls just become getRowSelector().select(...), and the behaviour stays the same.

A pure rename breaks every caller at compile time, which is what I want: nothing silently keeps the old name. So I have to update the end-to-end and bad-input tests, the renderer, the benchmark player, the editor and the fuzz checks together. The renderer also moves to HostTime with an explicit hasPpqPosition, so that part needs care. The existing tests, including the drag-path expectations here, should pass unchanged. They pin down that selection still behaves the same.